Two problems in the container classes. First, every comparison and assignment between objects checks the other object's type with a full `dynamic_cast`. Containers compare constantly, and almost always against an object of exactly the same class, so this cost shows up on hot paths for no benefit. Second, assigning to an `MvKeyValue` always deletes its key and value and replaces them with fresh clones. That moves the parts to new addresses, which breaks a map that has cached a pointer to a part. The type checks should get cheaper with identical results, and assigning a pair should keep its parts where they are whenever the classes allow.

Right now `MvPtr`, `MvKeyValue`, `MvStrPtr`, `MvString` and the vectors all test the other operand's type with `dynamic_cast`. The results are right, but a containers' comparison nearly always pits an object against one of its own exact class. The cheaper test is to compare `typeid` against the target type and `static_cast` on a match. Only when that fails do I fall back to `dynamic_cast`, so a derived class is still accepted exactly as before. I'll wrap this in one small template, `MvAs`, next to `MvClone` and `MvCloneAs`. It returns null for a null pointer, and that header needs `<typeinfo>`. Every existing call site can then switch over mechanically, because the meaning of each check stays the same.

The `MvKeyValue::assign` issue is separate. Today, when the source is another pair, it clones both of the source's parts up front. It deletes the first clone if the second clone throws, then deletes the old parts and installs the clones. When the source is any other object, it clones that object into `m_Second`. Either way the pair always ends up owning new objects. Anything that cached `m_First` or `m_Second` is then left pointing at freed memory, even when the new content is of the same class and could simply have been assigned into the existing object.

I'll factor the per-part logic into a local helper. When the current part and the source part exist and have the same dynamic class, it calls the part's own `assign` in place. Otherwise it clones the source, or uses null if the source part is null, then deletes the old part and stores the copy. The clone is made before the delete, so a failing clone leaves that part untouched. I'll apply the helper to both parts for pair-to-pair assignment, and to `m_Second` alone for any other source. I'm choosing an exact `typeid` match over something looser like "source is-a target" on purpose. The in-place `assign` of a base class would silently slice a more derived source, and the classes' `assign` methods generally ignore an argument they don't recognise.

Edge cases. Self-assignment is still caught by the early `&o == this` return. A null source part clears the local part. A null local part, or a class mismatch, still goes through a clone. One thing changes: the pair-wide rollback the current code has, where neither part changes if the second copy fails, no longer applies. Each part is now handled on its own, so I'll keep the comment accurate rather than carry the old claim over. The in-place path also now depends on each class's `assign` doing a full copy, which I should confirm for the findable types that commonly sit in pairs.

Tests should cover several things:
- Assigning a pair from another pair whose parts have matching classes keeps both part addresses and copies the content.
- Mismatched classes, or a null source part, replace or clear the part.
- Assigning a plain object to a pair updates `m_Second` in place when the classes match.
- For `MvAs`, it returns the object for an exact match, still accepts a derived class, and returns null for an unrelated class and for null input.
- `<` and `==` on `MvString`, `MvStrPtr`, `MvKeyValue` and `MvFindableVector` give the same results as before.